The mixer section still tells the editor about a bank change by sending it a second click. When bank 3 is chosen, the strip button below the same button becomes the selection, and the editor learns of this only because a click arrives after the bank's own. The sections should report the control they now show directly to whoever owns them, so the editor is not fed fake clicks. Working out a control's caption, or which record a locked key shows, is document knowledge. It should be reachable without going through a button class.

Today MixerSection and FuncSection are built from the edit context alone. When a bank switch moves the selection onto a strip button, the only way the editor finds out is through the selection channel: the test waits for selection.selections to end in 63, following "a click after the bank's own". That ties a state change to a synthetic click. Caption logic also lives as static helpers on MappableButton: captionOfControl works out the text and recordShownFor follows a lockBy to the key's record. Tests, the benchmark and the editor window test all reach into a widget class to ask what the document says.

My plan is to give both sections an owner next to bench.edits(). The section can then say "I now show control N" without faking input. The tests use a RecordingEditorOwner whose shownControls is checked in place of selection.selections for the bank case. Drag-and-drop in the button section still selects through a click, so that expectation stays. I am moving the caption and locked-record lookups into a model-level ControlRecords, as captionOf and recordShownFor, and pointing every caller at it. Lock edge cases, such as a lockBy of 999, a negative number, a string or a huge double, should keep showing nothing rather than failing. The existing caption tests cover that.

Every place that constructs a section needs the owner, including the surface benchmark. Tooltips and captions should still match the document through ControlRecords. The bank-3 test should pin down that 63 reaches the owner and that the editor's selected button is stripButton2.